In the voucher window, some grid commands never reach the grid once the main menu's keyboard shortcuts are active. Ctrl+F opens another voucher window, Ctrl+K opens the general ledger, and Alt+S opens a menu, so a voucher cannot be typed with the grid's own keys. While the grid has focus, its keys should do what the grid defines, and the menu's shortcuts should still work everywhere else. Without this, keyboard-driven voucher entry breaks.

The main window now installs its shortcuts so that they reach every window inside it, with the rule that a window's own keys win. The voucher's dclist grid takes its commands through its KeyDown signal, handled by gridKey. Those keys include F2–F5, F7–F9, Esc, Ctrl+S/K/F/B/D/A/P, Alt+S, Shift+F1..F10 and Ctrl+0..9. Several of them are also menu accelerators: Ctrl+F is the voucher entry, Ctrl+K the ledger, and Alt+S opens a menu. Since the menu's shortcuts are registered, the grid has to declare which keys it keeps. Otherwise the shortcut system probably consumes them before the grid's keypress handler runs.

I'll call KeepWindowKeys on dclist1 right after the KeyDown connection and pass the full list of keys the grid handles, building Shift+Fn and Ctrl+digit in a loop. I'm claiming the whole set, not just the keys that collide today, so that a menu accelerator added later cannot silently take a grid command. I'm registering on the grid rather than on the whole fis window so the menu's keys still work from the date and header fields. The hesplan and hplnfrm windows get the same kind of declaration. The end-to-end test should open the voucher with Ctrl+F from the desktop. It should then type in the grid using Alt+S, Ctrl+F and Ctrl+K, and check that no second voucher window, ledger window or company menu appears.